When the window's pixels do not match the rendered frame's 32-bit layout (for example a 16-bit display, or masks in another order), the redrawn boxes go to SDL's converting blit and then to the window update exactly as the renderer reported them. A box that reaches past the frame's edges, starts at a negative position, or is empty is passed on unchanged, while the matching-layout path already trims such boxes. Both window kinds should send only the part of each box that lies inside the frame and skip empty ones. The two presentation routes should not keep separate copies of the same clipping logic.

Presenting a frame today takes one of two routes, depending on the window surface's format. If the window has 4 bytes per pixel, masks 0x00FF0000, 0x0000FF00 and 0x000000FF, and is at least as large as the renderer's pixel size, each box from `renderer->lastRedrawn()` is clamped to the frame. Empty results are dropped, the rows are copied with `memcpy`, and the clamped boxes go to `SDL_UpdateWindowSurfaceRects`. Otherwise the code wraps the cairo data in an ARGB8888 surface and blits each box with `SDL_BlitSurface`. On that route the `SDL_Rect` is built straight from the `PixelRect` with no clamping, and it is pushed into the update list as it is.

The blit itself is probably not the issue, because SDL clips the source rectangle against the source surface. The problem is the list sent to the window. It receives the raw box, which may start at a negative coordinate, extend past the frame, or have zero or negative size. The fast route never sends such boxes, so the two window kinds get different update requests for the same frame. The clamping is written only inside the fast branch, and the slow branch uses a simpler loop.

I could copy the clamp into the blit loop. That would leave two near-identical loops that have already drifted apart once. I would rather decide the route once, as a `sameLayout` flag, and create the wrapping surface only when it is needed. Then I run a single loop: clamp the box to `renderer->pixelWidth()` and `renderer->pixelHeight()`, skip it if `w` or `h` is not positive, and then either blit or `memcpy` the clamped `SDL_Rect`. Both routes push the same clamped box, end with the same `SDL_UpdateWindowSurfaceRects`, `sent = changed` and `++frames`, and the fast route no longer needs its own early return. The surface is freed only if one was made.

Some details need care. The surface creation can fail. In that case I return before touching the window, as the code already does, and `sent` stays cleared. Passing the clamped box as the blit's source is harmless, because it lies within the frame by construction. `SDL_BlitSurface` may rewrite `at`, so I keep using a copy and push the untouched `box`. The `memcpy` route still relies on the size check in `sameLayout` so that writes stay inside the window surface. The window surface still needs no lock, as the comment says, since it is never run-length encoded. If every box is skipped, the update is called with an empty list, the same as the fast route does today when all boxes clamp away. I am also rewording the leading comments: the copy is not always a blit, and the non-matching case now runs through SDL's converting blit rather than being treated as a fallback after an early return.

Nothing outside this function should need to change. The renderer's `data()`, `stride()`, pixel sizes and `lastRedrawn()` are used the same way as before. The timing work in the layer code, where `timeRate()` is pulled out and `noteTimingChange` stops creating a runtime, is separate and does not touch presentation.

A test should force the non-matching route, for example with a window surface of another depth or mask order, probably under SDL's dummy video driver. It should give the renderer redrawn boxes that start at negative coordinates, extend past the frame's right and bottom edges, or have zero size. It should check that the window shows the right pixels inside the frame. It should also check that the rectangles sent for update are the clamped ones and that empty boxes are left out. The same boxes on a matching-layout window should produce identical update rectangles, which shows that the two routes now agree.